When choosing a crop rectangle on the canvas, the mouse handling (hit-testing handles, moving the rectangle, resizing from a handle, drawing a new one) has to live somewhere, and the editor core should own it, so the behaviour can be tested without a widget. A press on one of the eight handles should resize from the opposite corner or side. A press inside the rectangle should move it. A press elsewhere should start a new one. Drags should stay inside the picture and keep the format's proportion. A plain click off the rectangle should keep the old one. The canvas should also show a cursor matching what a press would do.

Today the core only takes whole rectangles. `offerSelection` takes a finished rectangle, and there is a `dragSelection` taking two pixel corners, which clamps to the picture and applies the format's proportion. Working out which handle is under the pointer, whether the pointer is on the rectangle, and what a press-then-drag means has no shared place. That makes it hard to test and hard to drive the cursor shape from.

I'll put the geometry in free functions working in screen pixels at a given zoom. `selectionHandles` returns the eight handle centres, clockwise from top-left. `handleAt` returns the first handle within `kHandleSide` (7) of the point in both axes. `onRectangle` includes the edges and treats an empty rectangle as having no area. First-match matters on tiny rectangles where handles overlap: the top-left corner wins, which is predictable. On the core, `selectionHandleAt` and `selectionHolds` answer only in SelectRect mode with a selection, so the canvas can pick SizeFDiag/SizeBDiag/SizeVer/SizeHor/SizeAll/Cross cursors from them.

The press itself is state the core keeps: a `SelectionPress` holding the kind (None, New, Resize, Move), a fixed anchor in picture edges, the handle, the grab offset for a move, and the rectangle at the start. For a resize the anchor is the opposite corner. A side handle moves only its own axis, the other staying on the far side. For a move I record where inside the rectangle the pixel under the pointer sits, so the rectangle follows the pointer without jumping. A new rectangle anchors at the pixel under the pointer and immediately calls `dragSelection` with a one-pixel box. Coordinates come from two helpers that do different things. `pixelUnder` floors, which fits pressing into a pixel. `edgeNear` rounds, which fits a handle taking the edge between pixels nearest the pointer. All drags go back through `dragSelection` or `moveSelectionTo`, so clamping and proportion stay in one place.

Releasing reports to the dialog. One edge case: a press off the rectangle followed by release with no drag would otherwise replace a real selection with a one-pixel one. So `releaseSelection` restores `start` and offers it again. That is why `start` is kept for New presses too, as an empty rectangle when there was no selection. `selectionPressed` lets the canvas know a drag is live. Pressing outside SelectRect mode does nothing. The source file needs `<cmath>` for floor and lround.

A test should pin down the cursor at each zone of an existing rectangle: a corner, the opposite diagonal, a side middle, the interior, and outside. The existing drag, move and resize scenario should still yield the same rectangles.